The test that kills runs at random moments builds each seat's run arguments by hand: its own score folder, test kind, candidate id and seat number. The run-log test repeats almost the same block. Both should build seats the same way, so that a change to how a seat is set up happens in one place and the tests cannot drift apart.

Today the kill test's inner loop starts from DefaultArgs and then sets several fields itself. It makes a "scores-<s>" folder keyed on the seat index, so the same folders are reused on every round. It alternates TestType between "3" and "5", names the candidate "T" plus 100+n, and gives the seat number 10+s. It then writes the typed answer into that folder and records the expected bytes under the UserID. The run-log test has the same pattern with "L" ids. I am moving this into a shared header helper that takes the folder, a name and a kind.

The helper does not keep the old details. The candidate becomes "S<name>", the seat number becomes the name, and the folder is "scores-<name>". Because the name is 100+n, every run in every round now gets a fresh folder. The helper also fixes UseTime at "60". I still need to check that a seat number of 100 or more is accepted, and that 60 seconds fits run_time. The answers map should read UserID from the built args, so the expected bytes always follow whatever id the helper gives. The test should still show that no log line is torn and no row is left without its answer.